The sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some calls run past the line width. The file that registers the windows should be brought into line so that a formatter check passes and later changes show only real edits.

In the window registration file, the include for printing/Tfformatos.h sits before platform/GridOutput.h, which breaks alphabetical order. The call to TdtSetupForm::ejecuta inside the output chooser passed to GridOutput::setOutputChooser also wraps in a way the formatter does not produce: it puts the empty braces on the first line and leaves only the parent on the second. Nothing is wrong with how this code behaves. It just is not what the formatter emits, so every formatting run would touch it again.

I move the include into sorted order and wrap the call so that the braces begin the continuation line. The arguments and the lambda's captures stay exactly the same, so behaviour does not change. Other files probably need the same pass, such as access specifiers, one-line bodies and long lines. There is no behaviour to test. The right check is that the formatter reports no differences and the build and existing tests still pass.